The format readers (Res2DInv, SensInv, ABEM AMP and protocol) each take the file name from the dataset itself, and on failure each does its own partial cleanup. The cleanups are not consistent. The protocol reader clears points and quads. The AMP reader also clears raw records and the IP flag. The Res2DInv reader restores a chosen set of headers. Callers cannot tell whether a read worked. Each reader should report success or failure, take the file to read from its caller, and leave the choice of how to recover to the caller, so that every format behaves the same way.

Today ReadProtocol is a void function. It loads the template, resets DataKind, and calls ReadProtocolFile, which reads ds.FileName, uses it for the comments text, and puts it in the "No data in file" error. If that fails, ReadProtocol releases Points and Quads and zeroes PointCount and SeqHeader.QuadCount. ReadAmp has a slightly different cleanup, and ReadRes2dInv snapshots a whole StateBeforeRead and restores it. The caller gets no signal either way and has to inspect the dataset afterwards. The real problem is that every reader owns its own rollback, and the rollbacks disagree.

I'm giving every reader the same shape: a const ReadSource carrying the file name (and firstSet and format where they matter), then the dataset and the environment, returning bool. That lets the ABEM dispatch return a function pointer instead of calling and reporting "handed over". Inside ReadProtocolFile I pass fileName explicitly rather than reading ds.FileName, so the reader does not depend on the dataset already naming the file. I'm deleting the per-reader cleanup rather than harmonising it. Rollback probably belongs in one place in the caller, perhaps as a copy of the dataset restored on failure. That still needs a look, because after this change a failed protocol read leaves whatever was partly built in ds. The caller must now handle the false return for every format.

Edge cases: a missing template must still return false without attempting the file. An empty file must still report "No data in file" with the name. The comments text must come from the passed name. A test should check that the return value is true on a good .org file and false on a bad one. It should also check that the protocol is read from source.fileName even when ds.FileName differs.